Automatic name-encoding detection decides a listing is not UTF-8 whenever any line fails to decode, including header lines such as "total" that are not entries. A GBK header line can wrongly push a UTF-8 listing toward GB18030. Only actual entries' names should count.

Today the header declares allValidUtf8 over a plain vector of strings. Callers probably collect every line's name, entries and non-entries alike, and pass them in. Any invalid bytes then make the whole listing look non-UTF-8, and that result feeds effectiveEncoding. Filtering the names at each caller would repeat the same rule everywhere. I would rather have the check take the parsed FileEntry records and skip those whose kind is NotAnEntry itself. So I replace it with allNamesValidUtf8 over a vector of FileEntry, include fileentry.h in this header, and note the kind rule in the comment.

The implementation keeps the loop but tests kind before calling isValidUtf8. The callers still need a look so they pass the entries rather than names. In the test, an empty listing counts as valid. Valid names mixed with a GBK NotAnEntry line count as UTF-8. A GBK name on a Link entry still makes the listing not UTF-8.